With no design open, the problems panel and the problem count stay on screen and take space the welcome texts need. They should go away when no design is open and come back with the next design. A panel the user closed by hand should stay closed.

Today MainWindow::buildProblems sets up the problems panel and the count label once, and their visibility never follows the session. So both are shown even when no design is open, where they list nothing and crowd the welcome texts. The fix is to follow DesignSession::stateChanged. The count simply tracks isOpen(). The panel is harder, because a plain setVisible(isOpen()) would undo a close the user made. So I hide it only if it is visible when the design closes, and I note that with a flag, m_problemsHiddenWhileClosed. I reopen it only when that flag is set. A simpler check runs once at build time, since the window may start with no design: with no design open it hides the panel and sets the flag, whether or not the panel is visible.

The test should pin down the whole cycle. Nothing is visible at start. Both the panel and the count appear once a design is opened, and the panel hides again when the design is closed. Then the test opens a design, closes the panel by hand, closes the design and opens another. After that the panel should still be hidden while the count is visible.